The soak benchmark's latency figures can blame the driver for delays that are not its own. When the simulator's pacing thread wakes up late on a loaded machine, it falls behind the line schedule and never catches up. That backlog then shows up as RP1210_ReadMessage latency. Latency should reflect only the driver, with every frame leaving at its scheduled time.

Right now Soak builds the vlrsim::PtyAdapter with options.throttle = true, so the simulator paces frames at the line's own rate. Latency is measured from each frame's scheduled time on the line to the moment RP1210_ReadMessage returns. The trouble is that throttling keeps the rate but not the schedule. If the throttle thread wakes late once, every later frame goes out late too, and LatenciesMs charges that lag to the driver for the rest of the run.

My plan is to turn the throttle off and have each frame written at its own scheduled time, one by one. A late write then affects only that one frame. The writer probably lives elsewhere in the file, so it needs a look to be sure it waits until each frame's time and doesn't burst. record stays false, since recording ten minutes of traffic would swamp the RSS figure. The header comment should also say how frames are written. A check worth having: with a stall injected into the writer, latency should spike for the delayed frames and then recover.